The keyboard parity test, which replays one script through the SDL desktop backend and through the headless script backend and expects both to produce the same trace, never covers a key still held when the window loses the focus. That case matters because a stuck key after an alt-tab is a classic bug, and the two backends could easily handle it differently. The wanted outcome is for the test to hold Left down, then have the window lose focus, and require both backends to report the same key messages afterwards.

Right now kScript is a list of key steps. Each step has a frame, a script name, a scancode and a down flag. PushSdlKeys turns a frame's steps into SDL_KEYDOWN/SDL_KEYUP events, tracking modifiers and repeat state. Replay writes the same steps as a headless script, one line per step: a millisecond time worked out from the frame, then "down" or "up", then the name. The scenarios end with F10 on frame 9, kFrames is 11, and the desktop trace is checked for "frame 10" so the run is known to have gone all the way through.

What is missing is a focus change. I want a step that holds Left on frame 10, then a focus loss on frame 11 with no matching key-up. The question is whether each backend releases the held key, and whether they do it the same way. I'll have a null name mean "the window loses the focus" instead of adding a new field or a separate event list. The script stays one ordered table, and both the SDL push and the script writer can branch on that one marker. The scancode becomes SDL_SCANCODE_UNKNOWN and down becomes false, so nothing else reads those fields as a real key.

On the SDL side a focus step pushes an SDL_WINDOWEVENT with event set to SDL_WINDOWEVENT_FOCUS_LOST. It has to carry a windowID. The dummy video driver numbers windows from 1, so I use 1. That is probably right, but if the backend filters by its own window's ID, it's worth checking that this matches. The focus step must skip the modifier and held bookkeeping with a continue, so I move the SDL_Event declaration above the branch so both paths can use it. On the script side the line becomes the time followed by " focus 0", with an empty name. Whether the headless parser already accepts a "focus" command with a 0 argument, and means focus lost by it, still needs a look. If it doesn't, that parser has to learn it too.

Frame timing has to grow. The focus loss is on frame 11, and the effects of the release probably show up a frame or so later. So kFrames goes from 11 to 13, and the completeness check looks for "frame 12" instead of "frame 10". Otherwise a run that stopped early could still pass trivially, or the release would fall outside the compared trace.

The test then pins down that both traces agree on whatever key messages follow the focus loss, most likely a key-up for Left. What it doesn't pin down is which messages those are. It asserts parity, not a particular answer. If the desktop backend doesn't release keys on focus loss at all, the test would still pass as long as headless matches, so the desktop output for the last frames is worth a manual look.